Every drop-down list on the form — the sheet picker, the header choice, date order, import target, phone region and phone style — is built with the same three-step incantation: create the combo box, give it an object name for the tests, and make it non-editable. The repetition makes the builder functions longer than they need to be and invites drift, for example a new list that forgets to be read-only or to get its test name. Each of these lists should be made in one consistent way, with no change to how any of them looks or behaves.

Right now each tab builder in frmMain makes its combo boxes by hand. In buildSelectTab, cmbSheet is created with new QComboBox(page), given the object name "cmbSheet", and setEditable(false) is called on it. buildMappingTab does the same for cmbHeader. buildExportTab repeats the pattern for cmbDateOrder, cmbImportTarget, cmbPhoneRegion and cmbPhoneStyle. That is six copies of the same three lines. The only thing that differs between them is the name.

The file already has small factory helpers near the top. makeButton builds a named QPushButton, and makeLabel does the same for labels. Each sets an object name so the tests can find the widget. A combo box that the user picks from rather than types into fits that same mould, so I'll add a sibling helper next to makeButton. It takes the name and the parent, creates the QComboBox, sets the object name, turns editing off, and returns the box. Its comment says what the widget is for: a list to choose from, named for tests. That matches how the neighbouring helpers are described.

I'm keeping everything else at each call site. The accessible names, size-adjust policies, item population, buddy links and placement all differ from box to box. Folding any of them into the helper would need parameters or special cases. The accessible name is the tempting one, since several boxes take it from a label. But cmbHeader uses Label2's text directly, cmbSheet runs lblSheet's text through spokenName, and cmbPhoneStyle uses a fixed string. They are not uniform, so they stay outside the helper. The same goes for the flat styling on cmbSheet and the tooltip on cmbPhoneRegion.

Order matters a little here. Calling setEditable(false) before items are added or signals are connected is what the old code did, so the helper behaves the same way. A QComboBox is non-editable by default anyway, so the explicit call mainly documents intent and guards against a style or subclass default changing. The parent is passed at construction just as before, so ownership and tab-page membership are unchanged.

Nothing outside this file needs to change. The member pointers keep their types, and the object names are the same strings as before. Any test that looks widgets up by name, such as "cmbSheet" or "cmbPhoneStyle", should keep working. I should still check whether any other builder creates a QComboBox by hand that I've missed. Any such box could use the helper too, but only if it is also meant to be non-editable.

For tests, the useful thing to pin down is that each of the six combo boxes can still be found by its object name, is not editable, and is parented to the right tab page. A loop over the names that asserts isEditable() is false guards against a future list slipping back to an editable box. The existing tests for item contents, such as the three date orders and the five import targets, should pass unchanged. That confirms the refactor changed construction only.